When a window repaints only part of its client area, the whole indexed picture is still converted to RGB at every paint, even though only the painted part gets drawn. Conversion should cover only the part being painted, so small partial repaints stop paying for the full picture.

Today `Painter::DrawIndexed` calls `ToRgbImage(v, img)`, which runs the colour table over every row and column of the view. Only after that does it clip to `painted_` and draw the `inside` rectangle in bands of 64 rows. The work outside `inside` is wasted, and a picture much larger than the damaged area is converted in full every time. I want a `ToRgbImage` overload that takes a part in view coordinates. It sizes and reuses `into` exactly as today, but converts only that part, and it does so by delegating to the existing `WriteIndexed` with zero offsets, which already clips a rectangle. The old overload then just passes the full view rect. Pixels outside the part keep whatever they held, or are undefined if the image had to be made new. That is fine because the painter never draws them.

`DrawIndexed` then computes `inside` first from `v.width` and `v.height`, not from the image, and passes it translated by `-x`, `-y`. Edge cases include a picture lying partly off the client's corners, an empty intersection, and a picture entirely outside the client. A test should paint varied parts, with positions both negative and beyond the client. Each paint is done twice, with the bits changed each round. It should check that painted pixels show the current colours, that everything else is untouched, and that the kept image's memory is reused.